With the path display switched on, the view image saved from the running program should show the loaded NC program's path drawn over the view. Nothing checks this today. A regression that drops the path from exported images would go unnoticed, because the only program-level test saves an image but never looks at its pixels. I want an end-to-end check that runs on the shipped definitions. It should load the example program, save one image with the display off and one with it on, and confirm that both images are the same size and that the path visibly changes the picture.

The one program-level dispatcher test does its own set-up inline. It copies every entry of VESTAN_DATA_DIR into a ScratchFolder, makes that folder current with CurrentFolder, builds an Application from a "-I" argument that points at the copied vestan.ini, and calls StartUp. A second test needs exactly the same running program. Copying those lines again would make two places that must stay in step.

I'll pull the set-up into a small struct whose members are built in declaration order: the scratch folder first, then a bool whose initializer runs the copy, then the current-folder guard, then the Application. The constructor body calls StartUp. The order is the point. The files have to exist before the folder becomes current and before the Application reads vestan.ini, and the lambda-initialised bool is the simplest way to run the copy between two member initializers. I prefer this to a gtest fixture with TEST_F because the existing test keeps its TEST(ApplicationDispatcher, ...) form and its name. A factory function returning the Application would not work as well. The CurrentFolder guard has to outlive the app, and the Application is probably not cheap or even possible to move. Each test then takes references to the struct's folder and app and otherwise reads as before.

The new test turns on dispatcher automation, points Paths.NcProgram at the shipped example.nc, and loads it with command 32772. It then saves a view image through command 32889 into a file named by ImageFile. It saves once as "off", switches the path display with 32777, asserts that Display.PathDisplay reads 1, and saves again as "on". The test sets Shell.PathPreset to 1 before the load and again inside the image helper before each save. Why the image command needs it set each time is unclear to me; probably something consumes or resets it, so I set it every time rather than rely on it sticking. The saved files come back as "off.PNG" and "on.PNG", and ReadPng reads them.

Machines without GL are the awkward case. There the first image command returns 0. I don't want that to pass silently, so the test skips only when VESTAN_ALLOW_NO_GL is set in the environment and otherwise asserts that the save returned 1. std::getenv needs <cstdlib>, and I should check whether it already arrives through another include. ReadPng and PngRead come from display/gl_test_support.h, which the file now has to include.

The comparison first asserts that both reads succeeded, reporting the read error if not. It then asserts equal width and height, because the path must draw over the same view and not resize it. After that it walks the pixels in steps of three and counts every pixel whose red, green or blue value differs. The loop bound i + 2 < size keeps a short buffer from being read past its end.

The threshold is the judgement call. An exact pixel count would break with any change to line width or colour. Requiring a count greater than 200 still rules out a few stray pixels from antialiasing or a cursor, because the example's moves cover much of the stock. This pins down the behaviour that matters: the image has the same size and is clearly different when the path display is on.